Replaying a large library's logs costs far more memory and time than it should. Every winning field value of every work, note, attachment, membership and pair is held as a full JSON tree, and each thing keeps its fields, stamps and edits in node-based maps. A library has hundreds of thousands of such values, and most are only written out again or read as plain text. The replayed state should be much lighter. It must read, compare and write exactly as before, including for log lines another writer produced with spacing, escapes or key orders that differ from ours.

Today the replayed state of each thing is an EntityState. Its fields are a Json::object_t of winning values, its stamps a std::map and its edited fields a std::set. Replay builds a Json tree for every winning value even though most consumers do something simple with it. text_field only wants the string, has_relation compares one string, and the reply writer serialises the value straight back out. So the tree is built once and then mostly thrown away, multiplied across hundreds of thousands of values. That cost falls on both memory and time.

I plan to split the two roles. EntityState stays as the JSON-valued view a reader builds and may change, such as work_to_csl's view of a work. The replayed state becomes a lighter ReplayedEntity whose fields are a small sorted-vector FieldMap of FieldValue. A FieldValue keeps a text value as its characters and any other value as the compact JSON that write_json gives, plus one flag saying which it is. Readers call is_text and text, or json_text. json() rebuilds the tree only when someone really needs it, and built_entity turns a ReplayedEntity back into an EntityState. I could slim the Json tree in place instead, but every value would still pay for a tree. A sorted vector is enough for a dozen fields and costs far less than tree nodes.

The tricky part is taking values straight from log text without parsing them into trees. The quick reader can keep the characters only when they already are the written form. That means no whitespace, no escapes, integers only and never "-0", and object members in ascending byte order with no name given twice. is_written_form checks this and steps past the value. Anything else is still a fine value and is written afresh through the full reader, so two spellings of one value end up as one FieldValue and equality stays exact. Several edge cases need this path. Floats such as "1.0" and "4.0" must come out as write_json writes them. Large integers near the 64-bit edge, duplicate keys and "\u00e9" escapes must all match whatever read_json builds. A text holding "true" must not count as true, so is_true checks for a non-text value.

Callers have to move over. In replay, text_field and has_relation switch to is_text and text. The reply writer emits a text value through append_reply_string and anything else as its json_text verbatim. It also gets a StampWriter that reuses the formatted time prefix across the fields of one write. In the tests, references become ReplayedEntity. Comparisons against a whole Json::object_t go through built_entity. The random-log invariant reads the work id with is_text and text, and single-field checks like fields.at("title") == "T" rely on comparing a FieldValue with a Json.

For tests I want a FieldValue case that runs a list of awkward texts through both paths. For each one, from_json_text should equal FieldValue(read_json(text)), json() should equal the parsed value, and is_text should match is_string. text() or json_text() should then match the string or its dump. The list covers strings with escapes and raw UTF-8, "-0", large integers, floats, literals, empty and spaced arrays, unsorted and duplicate keys, and nested objects.

The second test writes a device log by hand. It has a line with spaces and unsorted nested keys, a line with an escaped title and origin "edit", and a line with rating 4.0. Loading the library must equal replaying the entries that read_device_logs returns. The issued field should come out compact and sorted, the title decoded to UTF-8, the rating as "4.0", and edited should hold just title.